The C++ host's `from module import attr as alias` helper does not behave like the Python statement it imitates. It imports the module and reads the attribute. So when the name is a submodule of a package that has not been loaded yet, it fails with an AttributeError instead of importing that submodule. When a name is genuinely missing, the caller also gets an AttributeError rather than the ImportError("cannot import name ...") that Python code expects. Callers that catch ImportError, or that pull classes from sibling submodules, need the statement's real semantics.

Today `Module::import_from` calls `pyhost::import(module)`, which goes through `importlib.import_module`, and then does `.attr(attr)`. That is a plain getattr. It never triggers loading of a submodule named in the from-list, and on a miss pybind raises an AttributeError. The statement `from pkg import sub` differs on both counts. It passes a from-list to `__import__`, which loads missing submodules of a package. It then falls back to `sys.modules["pkg.sub"]` when the attribute isn't set on the package. Only after that does it raise ImportError with the "cannot import name 'x' from 'pkg' (location)" text, carrying name and path.

I want a reusable free function beside `import` that takes several names and returns them in order. Other code probably wants `Task` from a sibling `.task` module at call time, and the vault helpers catch ImportError. I call `builtins.__import__` with a from-list tuple and level 0 to get the leaf module. For each name I try `PyObject_GetAttrString`. Any non-AttributeError error propagates unchanged. On AttributeError I check `sys.modules.get(package + "." + name)`. If that misses, I build the message from `__name__` and `__file__`, using the fallbacks "<unknown module name>" and "unknown location" when those aren't strings. I raise it with `PyErr_SetImportError`, passing the path only when it is a str. I chose this over reimplementing via importlib.util because `__import__` already handles the package loading the statement does.

`import_from` then uses this with a single name. The header comment needs updating to say it follows the statement. Tests should pin down three things: importing an unloaded submodule by name works; a missing name raises ImportError with that exact text and the right `name` and `path` attributes; and an exception other than AttributeError raised from a module attribute getter passes through untouched.